Options are accepted only after their command word, so a line like "--port 3 scan …" is refused, and every command's help page is built on that assumption. Options, including the shared line options, should be accepted anywhere on the line, before the command word too, with the same meaning and the same refusals.

Today scan's port-list option carries excludes("--port"), and log's station-list option carries excludes("--station"). CLI11 resolves those names among the options of the same app. I am moving each command's options into a group of the root, and the line options (--port, --station, --baud) become the root's own. Once that happens, these two excludes calls name options that no longer sit where the lookup expects, so they would probably fail or never fire. So I drop them from scan's list option and from log's list option.

The rule itself still matters. A single --port alongside a port list, or a single --station alongside a station list, is still a contradiction. The check probably belongs in the per-command option check that the command line class is gaining, where the chosen command is known; that part still needs a look. A test should give each pair in both orders, and before and after the command word, and expect a refusal every time. It should also confirm that the list options alone still parse.